Several of the wizard window tests check behaviour that another test already owns. The open-file test asserts which editor tab comes to the front and what the design view holds, which is the main window's business. The caption check accepts two spellings of the step marker. A one-use helper wraps a single wait. When one behaviour changes, several unrelated tests fail, and it is hard to tell which test is the real owner. Each test here should check only what this window decides, pin one exact form, and be easy to read.

Today the file defines `waitForUrl`, a small wrapper around `QTest::qWaitFor` that waits up to 15000 ms for a `QWebEngineView`'s url to match. As far as I can tell, only `ProductImageAndPreviews` uses it. A helper with one caller only hides the condition being waited on, so I will write the lambda inline at that call, comparing `w().WebBrowser1->url()` against `QUrl::fromLocalFile(preview)`, and delete the helper. The gallery test in another file has its own copy of the same wait after a click. I am dropping that copy, because this test is where the browser following the preview belongs.

In `CaptionStepListAndButtonsAgreeAfterEveryWayIn`, the `Image1` check passes if the label contains either the entity form `&#9656;&nbsp;N<` or the literal Unicode triangle and no-break space. Accepting both means a change in how the step list is built could pass without anyone noticing. I will keep only the entity form. Before relying on that, I need to confirm that the code filling `Image1` really writes entities and not the literal characters. Otherwise the narrowed check fails on every step.

In `OpenFileDialogEmptiesTheEditorOnBothPaths`, the cancelled-dialog branch opens `old.htm`, switches the main window to tab 1, runs the wizard's load path, and then checks four things: that no file is current and the source is empty, that `currentTab()` is back to 0, that the design view no longer contains "Old", and that the caption still names the old file. Which tab is in front and what a blank document looks like are decided by the main window, not the wizard. I will drop the `switchTab(1)` call and those two assertions, and note in the comment that the main window's test says what the blank document is. The empty path, empty source and unchanged caption stay, since the wizard causes those. The risk is that the main window's test may not actually cover the return to the first tab from a blank-document load. That still needs a look, so this coverage is not lost.

After this, the test should still pin the step marker for every step, the preview url reached within the timeout, and, in the cancelled case, an empty current file and source with the old caption left in place. The related trims in the find text and wizard completeness tests follow the same rule, each deferring to the test that owns the behaviour.